The receiver simulator only serves on a pseudo-terminal, so it cannot run on Windows, and the end-to-end tests that drive it cannot run there either. Let the simulator serve a TCP port on 127.0.0.1 as an alternative, chosen with a `--tcp PORT` option where 0 asks for any free port. On its first line it should print the name a client opens, tcp://127.0.0.1:PORT. Reject port numbers outside 0–65535 with a clear error.

Today the option parser fills SimOptions with paths, model and firmware text, channel types and serve settings. The only transport the program knows is the pseudo-terminal. The help description says so and talks about printing "the device to use as the port". I'll add a `tcp` option that takes a PORT value and give SimOptions a `tcpPort` that defaults to -1. The -1 is the "not set" state, which leaves 0 free to mean "pick a free port". The main program can then branch on `tcpPort >= 0`. For range checking I'll reuse the existing `takeNumber` helper with bounds 0 and 65535, the same way the other numeric options are probably handled. It presumably accepts an unset option without error, so I only copy the value when `p.isSet("tcp")`. Otherwise the -1 default would be overwritten with 0.

The description and option help should say the first line becomes a port name, tcp://127.0.0.1:PORT, rather than a device path. `--link` still only makes sense for the pseudo-terminal. In main, the serve path splits into a TCP branch and a PTY branch. On Windows the PTY branch fails with a hint to use `--tcp`. Tests should check that a TCP run announces a tcp://127.0.0.1: name, and that successive clients each get a full read. It would also help to cover a port above 65535 or a negative port failing to parse.